The library record type sits in a namespace with an opaque short name, `data::tb`. Its neighbours have the same problem (`mquery`, `query`, `gv`, `tmdber`). Readers cannot tell what these modules hold. I want descriptive names, and every user of the library record should refer to it as `data::library_db::Media`.

This file is a benchmark main that builds a scrape Indexer over a stub handle. The handle's `libraries` callback returns an empty vector of `data::tb::Media`. Each round then builds one such record, with ID 1, type "movie" and the temp library path, to feed the indexer. The record type itself is unchanged: it keeps the same fields and designated-initializer layout. Only its namespace changes, to `data::library_db`. So the fix here is a plain rename of the two spellings. I will not add a namespace alias to keep `tb` alive, because a half-rename would defeat the point of the cleanup.

Every other user has to move in the same step or the build breaks. That includes the storage tests, the routers, the scrape entries, the browse bench, the library service header and the `MS_SQL_TABLE` doc comment. The includes of the renamed headers need the same treatment. This file's include list should probably get a look for an old `data/tb/tb.hpp` path as well. Behaviour should stay identical, so the existing benchmarks and tests compiling and passing is the check.